The printout with pinyin over the hanzi is laid out by measuring the fonts on whatever device it is painted on. As a result, the on-screen preview and the printer or PDF can break lines and pages in different places, so the page count and page contents in the preview are not what gets printed. Each print or preview repaints the whole text on the window's thread, cannot be cancelled, cannot print only a range of pages, and reports no progress. Long texts should print in the background, identically everywhere, with page ranges and a working Cancel.

Today RubyPagePainter opens a QPainter on the QPagedPaintDevice and builds its fonts. It takes QFontMetricsF against that device, takes the page width and height from the device, and paints each line as soon as it is full. ShowPrintPreview passes a paint callback that repaints everything whenever the preview or the printer asks for pages. PrintRuby takes a string_view of the source and a raw Corrections pointer. Because the metrics come from the device, a screen-resolution preview and a HighResolution printer round glyph advances differently. Cell widths, line breaks and page breaks can therefore drift apart, and the preview lies about the printout.

My fix is to separate layout from painting and to lay out in one fixed unit whatever the device. RubyFonts holds the two fonts, their metrics, the cell gap, the two baselines and the line height, all measured at 1/1200 inch. The metrics device is a 1×1 QImage whose dots per metre are set to that resolution. It is created once and only read, so a worker thread can measure on it. The break rules stay in RubyLayout, which keeps the group and line machinery and page counting, with page_ now starting at 1 rather than being set when painting begins. Instead of painting, it hands each finished line to a sink together with its page number and top. PaintRubyLine paints one line. A renderer that knows the device scales the painter from layout units to the device. Since the fonts are sized in the device's points, PaintRubyLine multiplies their point size by 1200 / logicalDpiY so the glyphs end up the size they were measured at.

I considered keeping the device-measured approach and only matching the preview's resolution to the printer's. The preview's resolution is not mine to choose, and a PDF, a physical printer and the screen would still each need a match. A single layout unit solves all of them, and it also makes the layout testable without any paint device at all.

RubyPagePainter then becomes a thin consumer. It owns a RubyLayout whose sink paints only the pages from firstPage to lastPage. devicePage_ tracks which layout page is currently on the device, so that a new device page is started only between pages inside the range and the first page of the range lands on the device's first page. PagesPainted is counted separately from Pages. Abort ends painting early and asks a printer to drop the job, which is what Cancel needs.

For background work, the source and the corrections move into RubyDocument as shared_ptrs, so a job on a worker thread keeps them alive whatever the window does afterwards. PrintJobControl carries an atomic stop flag and a progress callback that receives the pages so far and the share of the source done. LayOutRuby is the device-free entry point. PrintRuby gains range and control arguments, and it keeps an overload that takes passes, options and a plain source. The print preview leaves this header, probably for its own PrintPreview header. MainWindow's PrintFn now receives the document and a FolderMemory in place of a paint callback, so its callers and the test environment have to change with it. Converting the corrections to a shared pointer in the window still needs checking.

Tests should pin down that layout is independent of the device: laying out a captured document with default RubyFonts on a fixed page size must succeed and contain the corrected syllables, not the converted ones. The correction test's print environment should simply capture the document. It is also worth covering that a page range puts the first requested page first, and that stopping returns no error.